Validating large raw files is slow when the processing log is closed. Most fields carry only a built-in format check, yet every field of every record pays the full per-field cost: its name is looked up, its value is read on its own and copied into the validate log, and its checks are worked out again from the spec, even when the value passes. Validation with the processing log closed should be much faster. The findings, the field states and what the validate log shows as current after each record must stay exactly as they are today.

Today TRecordValidator::Validate calls Validate on every field validator in turn, whether or not the processing log is open. For a field with no rules in pass 1, the check is TFieldValidatorCheck_InBuiltFormatCheck. As I read it, the general path names the field's state and marks it checked. It makes the field and its value current in the validate log before any finding can be written. Then it runs the format check, which probably decides from the spec on every call which checks apply, and the state takes the answer. Each field reads its own value through CurrentValue. Almost none of that work is needed for a value that passes.

I plan to decide each field's checks once, when the built-in check is built, by asking TFieldFormatChecks::MakePlan for a plan. A field whose format string does not parse gets a plan marked General. That field stays on the general path so its error handling does not change. Only fields with a usable plan get FPlanned. On the planned path, the log's current field and value are set lazily through a TFieldCheckLog that holds the pending field and its value. It flushes them into the log only when a finding is written, when an exception is caught, or when the record's fields are done. The flush at the end matters. The general path leaves the last field current with its value, and later code may depend on that. I could instead speed up Validate itself. But when Logging is on, that path writes processing log lines, so I keep it unchanged and take the planned path only when Logging is off.

Reading values is the other cost. For a raw dataset I can split the record into views of all its spec fields at once. I use a view only when the field is read through reader 1 from the current dataset, so the result matches what CurrentValue would return. I cache the dynamic_cast per dataset. A rule may move the dataset to another record. So after any field on the general path, the views are dropped and later fields read their values normally. Reading all the views only pays off if enough planned fields come before the first rule. I turn it on only when that leading run, times 8, is at least the number of fields in the spec.

There are several edge cases. On the first record of a run the field states may not exist yet, and NameFieldByReference returns null. In that case I forget the pending field and fall back to Validate. Before any general-path field I also call Forget, because that path sets the current field itself. Before logging a check exception I flush, so the exception is reported against the right field. The pending value is a view into the dataset's record. It has to be flushed before the record rules run, because they may move the dataset.

Other changes go with this. The header needs the plan member, Planned, ValidatePlanned and the findings class. TFieldFormatChecks needs MakePlan and CheckPlanned, mirroring CheckField step by step. The raw dataset needs FieldViews. A faster Trimmed and a quick test for plain digits in the numeric checks help too.

Tests should pin down several things. With the processing log open and closed, the same records must give the same findings, field states, and final current field and value. This must hold for the first record, a bad format string, a rule that moves the dataset, and datasets that are not raw. The prerequisite answers the log gives must stay those from asking the state name by name, across records and record types.